Bulk edits to the cell control are wrapped by hand in CellOp161(0) … CellOp161(1). If an early return or any other exit is added, the closing call gets skipped. The control then stops repainting and stays in an undo step that never ends. The bracket should close on every way out of the function.

In InsertPictureDialog::apply, CellOp161(0) is called before AddImage and the SetCellImage calls, and CellOp161(1) is called at the bottom just before returning ok. The function has one exit today, so it works. But any later return inside the image branch would leave the control without repaints and inside an endless undo step. The same hand-written pair appears in the hyperlink and format dialogs, the editor pane's forEachTargetCell and drawLines, the form builders, and a facade test.

I'll use the new CellBulkUpdate RAII guard: its constructor calls CellOp161(0) and its destructor calls CellOp161(1). It is declared const at the top of apply, so the closing call runs after ok is computed, at the same point as before. The bracket is an on/off switch, not a counter, so a nested guard would close the outer bracket early, just as a second hand-written pair would. Callers must not nest guards. A test should check that the table ends up modified and that repaints resume after the scope ends.